When a second launch forwards a "show" request with a startup id to the running instance, the existing window often fails to come to the front. The window manager refuses focus because the request arrives without the time of the user's action that triggered the launch. That time is encoded in the startup id, and it should be read from there and used so the window actually raises.

Today the single-instance path already parses "startup-id=…" from the later start and hands a LaunchToken carrying that id to the running instance. The existing test confirms that "id_TIME1" arrives intact. Nothing yet pulls the timestamp out of the id. Without it the window manager's focus-stealing prevention treats the activation as stale, and the window stays behind. I want a small, pure helper, startupIdTime, in a new WindowActivation header. Parsing strings is easy to test in isolation, while the actual activation call depends on the platform and is awkward to test. The existing activation code still needs a look so it can feed this value to the window manager.

The format is loose, so the rules must be strict and predictable. I take the text after the last "_TIME", because ids can be nested and "a_TIME1-b_TIME42" should give 42. The suffix must be all digits, at most ten of them, and fit in 32 bits. So 4294967295 is accepted, while 4294967296, an eleven-digit zero-padded value, an empty suffix, "12a", or an id with no marker all give 0, meaning "no time". The data-driven test pins down each of these cases, including a realistic gnome-shell style id.